In the deck editor, the pair's kind (standard, multiple choice, fill-in, true/false, yes/no) can only be seen on the question page. Someone typing on the Answer Text or QuickDeck page cannot tell which kind the answer is for. Both pages should show the current kind and keep it up to date as it changes.

Today the kind is set by the radios on the question page and by CBConjugate on the answer page. The answer and QuickDeck pages have no widget that shows it, so the editor has nothing to update. The pages themselves get a label each: LPairKind on EditorAnswerPage and on EditorQuickDeckPage, with the object names LPairKindA and LPairKindQD. In setupPages, where TFEditor already copies every page widget pointer it uses, I copy these two into LPairKindA and LPairKindQD. Then showPairKind, called from the radio and CBConjugate handlers, can set their text.

I keep these pointers in TFEditor and don't reach through AnswerPage and QuickDeckPage each time. That follows how every other widget gets wired in setupPages. If no kind radio is ticked, pairKindText returns empty, so the labels should go blank and not show stale text. A test should load a pair, switch the kind, and toggle Conjugate on a fill-in pair. After each step, both labels should read "Type of Question: " plus the kind.